The "Test account settings..." check in the account editor runs on its own, apart from the session's scheduled mail receive. If a receive is under way, the test still talks to the servers and writes its statuses; if a receive comes due during a test, it starts at once. Both write the same account statuses. The test should wait its turn behind a running receive and say it is waiting. A receive that comes due during a test should wait for the test. Stop must still work while the test waits. The test window should also stop blocking the program in a nested loop.

Today the editor's btnSetAsDefault opens a TfrmTestAcc. Tests can only reach it through editor.testHook, which hands over the QDialog and schedules its checks with QTimer::singleShot. That shape suggests the dialog probably runs its own blocking loop. Other helpers follow the same pattern: editorHook on the account list, and fileDialogHook for export and import. The tester inside, with its timerTestPOP3 and timerTestSMTP, starts stepping as soon as the window opens. Nothing ties it to the Session, which runs the timed receive through timerRecvMailTimer. Both write the store's account statuses, so the two can overlap and either can overwrite the other's results.

The fix I want is one queue of runs in the Session that holds receives and account tests alike. A test asked for while something runs goes into that queue, shows "Waiting" in lblState, keeps Stop enabled and Close disabled, and touches no server. A receive that comes due during a test waits behind it the same way. I prefer this over refusing the test or disabling the button during a receive. Session already serialises its own work, and a user who presses "Test" should get an answer, not a refusal. The test window opens window-modal over the editor instead of running its own loop, and it is released when it closes. That also lets tests find the window as a shown child rather than through hooks, so testHook, editorHook and the file dialog hook go away. The helpers switch to a shown-child lookup and a dialog watcher.

The edge cases need care. Stop pressed while the test waits must end it exactly once, emit finished once, and remove its place so queuedRuns drops back. When the receive ends afterwards, the stopped test must not start. If the tester object is destroyed while queued, it must leave its place, and any receive queued behind it must still run. At quit, quitWhenIdle has to stop every waiting test once and start none. Stopping a test that is mid log-on must start the waiting receive right away. A server answer that arrives after Stop must write nothing, so the statuses stay "In Progress" and "Pending".

The Session probably needs a public way to queue an account test, a count of queued runs, a runStarted signal that carries the job kind, and a check for whether a run is active. The tester needs a running() state that is false while it waits. Those belong in other files and still need a look.

In this test file I replace the hook-driven editor test with a direct one. It finds the shown window, checks that it is Qt::WindowModal, waits for Close, checks both statuses read "Sucsess", and sees the window gone after Close. A small fixture fills the editor from an account with the refresh countdown stopped. A run log records the order of started jobs and whether one started while the other was under way.

The first queue test, with and without Stop, points a receive at a silent server that never greets. It then asks for the test and checks the waiting label, the queue count, and that statuses are untouched. It drops the server and expects either nothing more, or the test to run after the receive with no overlap and "Both servers" in the label. The second test holds the test in log-on against a silent server and makes a receive come due. It presses Stop and checks one finish, the label "Stopped.", the receive starting in order, and that the late answer wrote nothing.